When a recording player's game starts a new demo file mid-stream, for example after a server-side record restart, both the cam uploader and the viewer treat it as a brand-new recording. The relay is reconnected and the viewer starts its file over, so what has already been watched is lost. The stream should carry on into the new demo when it is the same match: same player, same map, same server. It should start fresh only when the game really changed.

The demo tracker base class can only consume a demo record by record. It feeds whole records to `OnRecord`, and it reads a header through a pure virtual `ReadRecordHeader` that is non-const. Nothing lets a caller ask, from a header alone, how long a record is. Nothing lets a caller find the whole-record boundaries in a raw byte block. Nothing lets a caller ask which game a tracker has seen. The viewer needs all three to decide whether a new demo continues the file it is writing. It must find where the new demo's repeated records end, check that the following bytes match the partial record it holds, then feed a fresh tracker up to that point and compare the game with the file's tracker.

I'll add two const helpers, `RecordSize` and `WholeRecordEnds`, built on `ReadRecordHeader`. That means the header reader becomes const across every subclass, including the stub tracker and the q2 one, whose implementations must not touch state. `RecordSize` returns nothing for too few bytes or for the end marker. `WholeRecordEnds` stops at the end marker, at an incomplete record, or at a `DemoError`. I'll also add a virtual `GameIdentity`, empty by default, so formats that say nothing always match.

Tests should pin down these cases:
- a block shorter than a header
- an end marker
- a truncated final record
- a negative length
- a bad header partway through

For the q2 tracker, they should check that two trackers fed the same server data agree, while a different level or server count disagrees.